Showing a message box means filling in a request structure field by field, and the same boilerplate is repeated wherever the program asks the user something or reports an error. Asking a question or showing an error should take a single readable call.

Today TMainForm::FormClose fills a MessageBox::Request with parent, text, caption, an exclamation icon, Yes|No buttons and Yes as default. It returns CloseAction::Free when SaveNotes succeeds, or when SaveNotes fails and the user answers Yes. The startup error and ErrorBox::show repeat the same pattern. I'll add an overload of MessageBox::show that takes parent, text, caption, icon, buttons and default button and forwards to show(request). Routing everything through the existing entry point keeps any handler installed via setHandler in the loop. A builder or a constructor on Request would also work, but the trailing-argument form reads most directly at the call sites. FormClose can then return early on a successful save and map the answer straight to Free or None.

The buttons and default button probably get defaults for the plain OK case. I need to check those defaults against each caller. The startup path never set a default button before, so whatever the default is now applies there. A test should install a handler to capture the Request, check that every field arrives as passed, and confirm that FormClose yields Free on Yes and None on No.